Several rough edges in the main window need fixing. F1 should open the help that belongs to whichever window or dialog has the key. The window title should name the current file even when that file cannot be shown. Repeated "cannot view file" failures should reuse one message box instead of stacking up new ones.

This is the main window header. It already has handleEscape, showFileInfo and m_lastFocus, but nothing that routes F1 per window, updates the title, or tracks a failure dialog. At the moment, each unviewable file probably opens its own message box, so stepping through several broken files piles them up. The title probably follows only files that actually decode. I'm declaring contextHelp(QWidget*), which returns false for a window with no help. I'm also declaring showTitle, reportUnviewable with a static cannotViewText, and a QPointer<QMessageBox> m_failureBox. The QPointer lets the box be reused while it is open and drops to null once the user closes it. A forward declaration of QMessageBox keeps the header light.

The source also has to call showTitle from entryRenamed. A test should press F1 on the viewing area and expect a HelpWindow on index.html. In a DialogBase, F1 should emit helpOpened with that dialog's topic.